When the screen saver runs in a window or on a monitor whose shape differs from the logical screen, the whole logical screen is stretched to fill the window, so the hall looks squashed or pulled out of shape. For an endless scene like the hall, a window of another shape should keep the proportions, centre the logical screen and show more of the scene at the sides or at the top and bottom instead. Apps that want the old stretching should keep it. The frame-rate readout and mouse positions must still line up with what is drawn.

Today App::SetupFrame sets the viewport to the full screen and calls Graphics::SetProjection2D(appWidth, appHeight), so the logical rectangle always maps onto the whole window and any aspect mismatch becomes distortion. The projection function only takes a width and height from the origin, so it cannot express a rectangle that starts left of or above zero. RenderFrameRate puts the counter at appWidth - 100, which is only the right edge when nothing extends beyond the logical screen.

I'll add a per-app fit mode, defaulting to stretch so existing apps don't change, with the screen saver opting into extend. A single GetVisibleRect computes the logical rectangle the window shows: under stretch, or when any size is non-positive, or when the shapes match, it is just 0..appWidth by 0..appHeight. I compare shapes by cross-multiplying in long long rather than with float ratios, so an exact match is caught exactly. If the screen is wider, the height stays appHeight and the width grows to appHeight * sw / sh, centred, so x1 goes negative; if narrower, the same holds vertically. Graphics gains a SetProjection2D overload taking left, top, right, bottom; the int version forwards to it, and it refuses any rectangle whose right is not above left or whose bottom is not above top. TweakMousePos has to add the left and top offsets too, or clicks land shifted by the margin.

The frame-rate text is placed from the visible rectangle, at x2 - 100 and y1 + 10, so it stays in the corner of the window. Layers must now draw past the logical edges themselves; that is the scene's job. Tests should check that matching shapes give exactly the logical rectangle, and that a wide and a tall window give a centred rectangle of the right aspect. They should also check that the mouse maps to a negative x at the left window edge under extend, and that stretch behaves as before.